The status text in a widget frame's bottom strip is placed at a fixed offset from the frame's bottom edge rather than within the strip. With a taller font it runs into the bottom border, where it gets clipped or overlapped. The status text should sit vertically centred in its strip whatever the font's height.

In DrawBottomBorder the resize strip is tiled starting at rect.y + rect.h - stripH - bottomH, with height stripH. The status text is drawn at rect.y + rect.h - stripH, which is the strip's top plus bottomH. The offset depends on the border height, not on the font. Any text taller than stripH - bottomH therefore reaches past the strip. The bottom border is repeated after the text is drawn, so it paints over the overflow. Localised or bigger fonts make this visible. Other places are moving to font-independent placement in the same way, such as the single-line textbox and fitted labels.

I'll compute the strip's top once and place the text at that top plus half of stripH minus gfx.TextHeight(status), using integer division. The font is selected first so the height measured is the right one. The x position stays as it is. If the text is taller than the strip, the offset goes negative and the overflow is split above and below rather than all going into the border. A test should check that the status y is centred in the strip for a given text height.